The test helpers contain the same decrypt-and-free logic in several places, and the copies have drifted apart. One context-based test fixture frees the plaintext buffer without cleansing it first, while the others cleanse it. The report masking in this test file also pulls in the heavy std::regex machinery just to blank out timestamps. I want every test to decrypt through one shared helper that always cleanses the output, for both the process-wide and the context API. I also want the dates in the CryptoLib Info report masked without depending on regex.

The Api struct in this file has its own Decrypt. It calls KE_BOTH around KeDecryptByDomain, copies the output into the string, then cleanses and frees it. Another test file has a global-only copy of the same code, and a context fixture has a copy that skips OPENSSL_cleanse. I'm moving all of them into one inline helper in the shared test header. It takes a KeContext pointer, calls KeDecryptByDomainEx when the pointer is non-null and KeDecryptByDomain when it is null, and always cleanses before freeing. Here Decrypt can pass `held ? ctx : nullptr`, which probably matches what the KE_BOTH macro picks, but I still need to check that macro's condition. The header has to include openssl/crypto.h for OPENSSL_cleanse.

Masked currently builds a static std::regex for "dddd-dd-dd dd:dd:dd" and calls regex_replace on each report line. I'm replacing it with a small scanner that walks the line and compares each window against a shape string, where 'd' means a digit. isdigit gets an unsigned char cast so that high-bit bytes are handled correctly. On a match the window is overwritten with the placeholder, which is the same length, so the following indices stay valid. The scanner then moves on one position at a time. That is harmless because the placeholder contains no digits and cannot match again. I'm not writing a general pattern matcher because only this one fixed shape is needed. The regex include gives way to cctype.

The report comparison tests should produce exactly the same output as before. That includes lines containing two dates, and dates at the very end of a line, where the `i + n <= size` bound decides whether the last window is checked. The decrypt tests already cover both the context and the null-context path.